The test helper that runs a child process with a deadline is unreliable in a few ways. If a child closes its output but keeps running, the helper waits for it indefinitely and ignores the deadline, which can hang the test suite. A failure to set up the output pipe leaks the temporary error file. On kernels where closing the inherited descriptor range is unsupported, the child quietly keeps the test's descriptors, open ports included. The deadline should bound the whole run, with no leaked files or descriptors.

Right now RunProcess reads the child's stdout until ReadSome returns something other than a positive count. It sets timedOut only when that return is exactly 0, then kills the group and calls a blocking waitpid. A child that closes stdout (or hands it to something else) and keeps running makes ReadSome report end of output without a timeout, so the blocking waitpid hangs past the deadline. My fix is to replace the blocking wait with a WNOHANG poll that sleeps briefly between tries and stops at the deadline. When n is already 0 the deadline is spent, so I skip the poll. Then ended stays 0, timedOut is set, the group gets SIGKILL, and a final blocking waitpid reaps the child. A per-child SIGALRM or a timed wait primitive would fit badly with the existing deadline and Clock, so I poll instead.

The setup path merges two failures. mkostemp can succeed and pipe2 still fail, and then err stays open and the file at errPath stays on disk. I split those checks so the pipe failure closes err and unlinks the file before returning.

In Spawn the child relies on close_range(3, ~0U, 0). If that call fails, for instance on an older kernel, nothing else closes the inherited descriptors. I fall back to closing each descriptor below 1024, which is a practical bound but not a complete one. A test should cover three cases. A child that closes stdout and sleeps must come back timed out near the deadline. A normal child must still report its exit status. The child must not see the test's listening socket.